When files are chosen in the Add Files dialog by typing their full paths, any file outside the first file's folder is silently dropped. Only the first folder's files get listed. Every chosen file should be added to the list no matter which folder it is in.

Today addChosenFiles loops over every entry of result.FileNames. It trims each one and skips it if it is empty or an absolute path, because in the result shape an absolute entry used to mean the folder itself or a single choice's whole path. The dialog result now keeps a file from another folder as its full path, since FileNames no longer holds only bare names in Folder. The absolute-path skip therefore throws away exactly those files, with no warning.

I will skip the first entry by its position, starting at index 1, because that entry is always the folder or the single choice's path. Then I treat each remaining entry by its form. An absolute entry is split with FolderFromPath and FileNameFromPath and passed to add. A bare name still goes with result.Folder. Empty entries are still skipped. A failed add must still clear allAdded. Tests should cover two folders in each window and check that every file is listed with its full-path tag. They should also check that a missing or rejected file from the second folder still brings up its single message box.